The updater results view shows a subtitle like "Last checked 2 minutes ago", but that text only refreshes when the model emits a change. If the view stays open, the relative time goes stale. It should keep advancing on its own while the results are on screen.

Right now UpdaterResults connects a set of model signals, including lastCheckedChanged and the brew loading, running and available signals, to rebuild. That is the only path that refreshes the subtitle. A relative phrase like "2 minutes ago" is computed once per rebuild, so with nothing changing in the model it freezes. I could put a QTimer in this widget and call rebuild on each tick. But a full rebuild is heavy, and the only thing that goes stale is the subtitle. Other views with relative timestamps probably need the same ticking.

So I'll use a shared RelativeTimes helper from ui/RelativeTimes.h. It is owned by this widget and calls showSubtitle alone. Ownership through `this` stops the ticks when the view is destroyed. RelativeTimes itself and showSubtitle still need a look: the helper should tick at a sensible rate, probably pausing while hidden, and showSubtitle must cope with lastChecked being unset. A test should show that the subtitle text changes as time passes without any model signal.